Importing polygons keeps every vertex exactly as the source has it. Detailed sources come in far heavier than the map needs, and past a point the import is refused outright for having too many points. I want `import` to take `--simplify PX`, accepting 0 to 50 pixels and refusing anything else with a usage error that names the option, so boundaries can be thinned to within that tolerance. Borders two areas share must stay one line so neighbours still meet, every position must still close, and the output should report the point count before and after.

Today ImportBoundaries runs the noder over all rings and then copies each noded chain straight into the store's point list, with a separator before every chain and one after the last. The Store::Capacity check happens during that copy, so a source with more detail than the store holds fails with ImportTooManyPoints. Nothing reduces the point count; the only control is the map size.

The obvious place to simplify would be each feature's ring as it is read, but that breaks shared borders: two neighbours simplify the same edge independently, keep different vertices, and gaps or overlaps open between them. The noder already splits everything into chains that run node to node, so each shared border exists exactly once. Simplifying those chains, with their end nodes fixed, keeps every border single and every junction in place. I will convert the chains into QPoint edges and pass them to a planar simplifier in ops. I also pass the area positions as points to keep, so a thinned line cannot cut across a position and leave it outside its area. After that, the point list is built from the simplified edges.

That changes the capacity logic. I first compute the list length, one separator per chain plus one, and refuse early only when simplify is 0 and the length exceeds capacity. A source that is too big as read may still fit once thinned. The real check then runs while the final list is built. ImportResult gains pointsBeforeSimplify, capped at INT_MAX and 0 when no simplification ran. The CLI prints it in the text summary and the JSON, and the help text and usage line document the option. Parsing has to reject non-numbers and values outside 0 to 50; the `!(x >= 0 && x <= 50)` form also catches NaN.

This test needs a case where simplification visibly works. A 3 x 3 grid whose borders follow a broad sine with fine high-frequency noise fits: at 1 px the noise should go and the wave should stay. Each cell is built from four runs, with the top and left reversed, so neighbouring cells share exactly the same vertices and the noder finds the shared borders.

The test should pin down several things. pointsBeforeSimplify equals the plain import's points. The simplified import keeps fewer than half as many points. The positions count is unchanged, and the composed positions are identical to the unsimplified ones. The second import reuses the output path, so it needs `--force`. Finally, 51, -1 and "one" must each exit with code 2, mention `--simplify`, and leave no output file behind.